When the print window opens, every box starts out in its default enabled state. The correct enabling only happens a moment later, from a timer. So a user can briefly see, or even tick, a box whose report cannot print. The boxes should be correct before the window appears and should not change afterwards.

Today Form_Load only takes on-screen input, hides the main views and starts tmrCheck. The one pass that decides availability runs in tmrCheck_Timer. That pass discards stale results and enables each box by ReportAvailable, then stops the timer. Until that tick, every box keeps whatever state it was built with. The window is shown in that state, which is the cause of the problem.

I'll move the loop into a private EnableAvailableBoxes and call it from Form_Load before the window shows. The timer still makes its one pass, because the window has always done that and something may depend on the discard happening then. Calling the method twice is harmless, since it gives the same answer for the same context. The test should record the enabled boxes before show(), wait for the timer to stop, and expect the set to be unchanged. The hydraulic box now needs real results, so the controls test has to run an analysis first and answer the save prompt.